While places are being looked up after a scan, the status bar shows only notes such as "service unreachable". It never says how much work is left, so on a large card the user cannot tell whether anything is happening. Files added by drag and drop never get their places filled in at all. The status bar should show how many files are still waiting, counting down to nothing and clearing at the end. Each position cell should be asked about once per pass, even when the service fails. The unreachable-service note should appear once, not once per file.

Today the pass's statusMessage signal goes straight into PlaceStatusText with setText, so the label only ever shows the latest note. The pass exposes nothing about how many rows are still pending. FinishScan starts the pass only when applyMode is set, so a drop leaves its rows as "...". When the service answers "unreachable", the answer is probably not stored in the location cache, so rows in the same cell likely trigger a fresh web question each time. I still need to check that in the pass itself.

I want the pass to report a remaining count after BeginPass and to emit it as it goes. It should remember its own answers for the length of the pass, so a failed cell is not asked again. The window then builds the line from that count plus the notes it has collected, through one function that turns a count and a note list into the status text. Keeping that formatting in a free function lets me test it directly, without a window. FinishScan also has to start a pass after a drop, unless a pass is already running, since a running pass picks up the new rows anyway.

The new LocationPass test needs 30 rows spread over three cells, plus one row at 0,0 with no position. Remaining() must be 31 right after BeginPass. The progress values must start at 31, end at 0 and never go up, which needs std::is_sorted on the reversed list and therefore <algorithm>. The service must be asked exactly three times, P29.JPG must read "未知", and the unreachable note must be told exactly once. The status line for 12 files with that note must read "正在查询地名：还有 12 个文件；" followed by the note, and a count of 0 with no notes must give an empty string.